The race HUD's event names now cover two more rounds (JUNIPER OPEN and KESTREL OPEN). The text-coverage test still checks a fixed ID range that ends at the old last event. The new names therefore go unchecked for every language and font. The test should follow the real event count.

The test collects HUD text IDs and checks each one in languages 0 and 3 with its font. For events it loops over IDs 119 to 128 inclusive. That is ten entries, matching the old kEvents table. The table now has two more names, and its size is HUD_EVENTS. With the hard-coded bound, the new event IDs are never checked. If a language file lacked them, or a font could not draw them, the test would still pass. To fix this I bound the loop by kelvdata::HUD_EVENTS, starting at 119, with a strict less-than. The constant comes from tools/hud_files.h, so that header has to be included.

I prefer this to bumping the literal to 130, because any later change to the event count would go stale the same way. One assumption needs a look: that the event IDs really are contiguous from 119, so that ID 119 + i maps to kEvents[i].

A related widget test now loads a flag panel for each of 12 rounds. The test here should check that every event string exists in each language and that its font can render it.